The helper that decides whether a quiet move may check directly still takes unpacked coordinates: a from-file plus the target's file and rank. Its caller in the check screen already holds `Square` values and unpacks them at the call. The signature should take the from and to squares directly, matching the square-based interfaces the node-move legality lookup is moving to, with no change in behaviour.

Today `may_check_directly` takes `type`, `player`, `fx`, `tx`, `ty`, `kx` and `ky`. The only call I know of is `may_check` in the check screen. It has `from` and `to` as `Square` and calls `square_x`/`square_y` at the call site. The from-rank is never passed, because the helper only needs the from-file (probably for the king-step and castling tests). The node-move legality lookup is switching from coordinates to `Square` in the same effort, so this helper is the odd one out.

I'll change the parameters to `Square from, Square to` and derive `fx`, `tx` and `ty` at the top of the function with the same `square_x`/`square_y` calls, so the body below is untouched. The enemy king stays as `kx, ky`. The screen caches `kingX_`/`kingY_` as ints, and converting them would mean changing the struct's members for no gain. The function is inline and `may_check` is always-inline, so moving the unpacking inside costs nothing in the hot path.

The comment above the helper needs rewording to name `from` and `to`. I'll grep for any other callers, for example in tests, and update them too. Behaviour doesn't change, so I'm adding no new test. The existing gives-check and screen tests should still pass, and the `NodeMoves` legality test covers the parallel `IsNodeMoveLegal` signature change.